Run times now have their own wall-clock type instead of a plain date-time. The shared test helpers still treat the parsed value as a QDateTime, so they no longer compile. They need to follow the new type. When a comparison of run times fails, the test output should show the values in the readable full form rather than as opaque objects.

This header holds the test helpers for time-zone handling. Instants parses a full-form text with ParseFullForm and calls toLocalTime() on the result. ParseFullForm now returns an optional WallClockTime rather than a QDateTime, and that type exposes ToLocalTime(). So Instants needs that spelling, and the rest of the helper can stay as it is: it shifts the local instant by up to an hour either way and keeps the shifts whose full form matches the text.

Tests will now compare WallClockTime values with QCOMPARE. On failure QTest has no way to print a custom type unless a toString overload is found. I will add an inline toString for WallClockTime that hands FullForm(t) to QTest::toString, so a mismatch reads as "MM/dd/yyyy hh:nn AM/PM". That means this header must include QTest. A test should pin down that Instants still returns one instant for an ordinary time, none for a skipped one and two for a repeated one.